Today a picture controller accepts a single handler that both opens the range windows and toggles the cursors. So a host can only wire both features at once, or neither. Some hosts have range windows but no cursors, or the other way round, and each has to provide stubs for the part it lacks. I want the range windows and the cursor toggle to be connectable independently. A click on either button should stay a no-op until its own handler is set.

Right now Bildsteuerung holds one Nebenfenster pointer, neben_, set through SetzeNebenfenster. That interface carries two unrelated duties. BereichOeffnen opens the range window for an option button (OK_BXACHSE, OK_BYACHSE1, OK_BYACHSE2, OK_BVARPAR). CursorSchalten handles "Cursor einschalten". In Ausfuehren, the Bereich and Cursor orders both check the same neben_. Whoever implements one duty must also implement the other. I could keep Nebenfenster and let callers pass a half-empty implementation, but that only moves the stubs into the callers. Instead I split the interface in two: Bereichsfenster with BereichOeffnen, and Cursorsteuerung with CursorSchalten. Each gets its own setter and its own pointer, bereich_ and cursor_, both defaulting to nullptr.

The null-check behaviour stays per order. Bereich tests bereich_ and Cursor tests cursor_, so having just one of them set must not crash the other button and must not route a click to the wrong handler. Every current caller of SetzeNebenfenster and every Nebenfenster implementation has to move to the new setters and interfaces; I still need to search for them. One class implementing both interfaces and registered twice should keep today's behaviour. A test should set only one handler and check that the matching order reaches it while the other order is silently ignored. It should also check that with neither set, nothing happens.